A track whose collision walls would file a huge number of entries in the collision grid still gets built. Nothing stops a small wall file from flooding the grid and costing large amounts of memory and time. Such a track should be refused as a whole, before any wall is built, and the world should stay as it was. The count that decides this must match exactly what building the walls would file, including walls at the grid's far edge.

Today the race builder goes straight to building the walls, and each one is inserted into the grid's cells with no bound on how many entries the walls add up to. The budget I want is kEntriesPerWall times the number of walls, capped at kMaxEntries in all. To check it before anything is built, I am giving CollisionGrid a static entriesOf(segment, limit) that counts the cells an insert would file the segment in, without creating any. Inserting for real and rolling back would also work, but it would spend the very memory the check is meant to protect. The limit lets a long wall stop counting as soon as it passes what is left of the budget, so the answer is exact up to the limit and one above it past that.

The risk is that the count and the insert drift apart. In the existing test that checks segments against ruleCells, I compare entriesOf with a generous limit against the size of the rule's cell set, and with a limit of 1 against the smaller of that size and 2. Positions near the far edge get clamped, so there I build a wall along x = 16777215, count how often it appears in the cells that forEachCell visits, and expect entriesOf to give the same number, which must be above zero.

The tests use std::count and std::min, so the test file's includes still need a look. The race builder's refusal with a message on stderr and the header comment saying what gets refused go along with this.